When time is inserted into or removed from a layer, the analysis frames kept for it stop matching the audio. Frames after the edit point now belong to sample positions that have moved, and frames inside a removed span describe audio that no longer exists. Restoring or reusing them after such an edit can show analysis for the wrong audio. Kept frames should follow every insert and remove of time: unaffected frames stay where they are, frames after the edit shift with the audio, and frames covering deleted audio are forgotten.

Today `inserttime` and `removetime` change `start`, the sample data and `length`, but nothing tells the kept-frame store about it. That store probably indexes frames by absolute sample position, so its records go stale after any of these edits. Every edit reduces to one shape: a cut point, a resume point, a shift for samples below the cut and a shift for samples from the resume point on. I plan a single helper, `movedsamples(cut, resume, lowshift, highshift)`, that records this as `lastmove` for later use and, when `keptframes` exists, forwards it to its `remap`. I prefer one general call to having each edit rewrite the frames itself.

The cases map onto that shape. An edit wholly before the layer only moves `start`. I pass cut and resume at the smallest qint64 so everything counts as "high" and shifts by the change in the rounded start sample. I use `roundhalfup64` on old and new start rather than duration times samplerate, so the shift matches where samples really land. When `removetime` clears the whole layer, cut runs from the minimum to the maximum with no shift, which drops everything. A real insertion uses cut equal to resume at `oldstart + before`, with the tail shifted by `after - before`. A real removal cuts at `oldstart + before`, resumes at `oldstart + from`, and shifts the low side by the start change and the high side by that minus the removed span. This covers removals that begin before the layer, where `start` becomes `time`. Early returns and the `!ok` failure path leave the data unchanged, so they must not remap.

Tests should keep frames, then insert in the middle and check that earlier frames stay put while later ones move by the inserted samples. A removal should drop frames inside the span, and a removal covering everything should forget all frames. Edits before the layer should shift all frames by the rounded start delta. Whether `remap` drops frames that straddle the cut still needs a look.